In the descriptor-path benchmark, the thread that plays the firmware loops once it finds the ring full. On each pass it re-reads the host's consumed count and can write a new descriptor as soon as a single entry frees up. While the ring stays full, this pulls the host's progress line across CPUs for nearly every descriptor. That traffic skews the measured blocks per second and does not resemble how real firmware batches. The poster should wait for a meaningful run of free entries before it resumes, and the header comment should describe this.

Right now `post` loops while `posted_ - consumed_cached_ >= entries_`. On each pass it does an acquire load of `*consumed_` into `consumed_cached_`, and it calls `cpu_relax` if the ring is still full. The loop exits as soon as one slot is free. Under sustained load the ring sits at capacity, so every descriptor ends up reading the consumed count the host just release-stored. That cache line bounces between the two CPUs once per block, and the benchmark ends up measuring line ping-pong rather than the descriptor path.

I'll keep the cheap fast path: while the cached count shows room, there is no load at all. Only when the ring looks full do I enter a loop that refreshes the cached count and breaks once `posted_ - consumed_cached_ <= entries_ - kFreeRun`, with kFreeRun set to 32. The next 32 posts then run from the cache without touching the host's line. Keeping a single-slot exit and only lowering how often the count is read would not help, because each freed slot would still end the wait. The acquire pairing and its comment stay as they are, since the ordering argument has not changed.

For bounds, 32 must not exceed `entries_`, or the condition underflows and the wait ends at once. kRingSlots is 1024, so that holds here, but I should probably check what `entries_` is actually built from. The unsigned subtraction still handles wraparound in `posted_`. The header comment needs a sentence on the new behaviour. A test should check that the poster never overwrites an unconsumed entry and that delivery keeps going when the host drains slowly.